When a run is paused, the work tab's pause button changes its label to Resume, but its tooltip still describes pausing. A user hovering over Resume is told it will take the device off air, which is the opposite of what it does. The tooltip should always match the button's current role. On Resume it should say that the device warms up and the paused line goes on for the time it had left.

Right now buildWidgets sets the pause tooltip once, with the Pause wording. showPause later flips the button text between Pause and Resume based on the sequencer state, and it re-applies the F7 shortcut because a new text takes over the shortcut for its mnemonic. Nothing ever touches the tooltip again, so it goes stale the first time the label becomes Resume. The fix belongs where the text changes. In that same branch of showPause, which already knows `paused`, I set the tooltip to match. To keep both wordings in one place, I move them into a small free helper that takes the paused flag and returns the translated string. buildWidgets then calls it with false instead of repeating the literal. Because it is a free function and not a WorkTab member, it uses QObject::tr. The Pause text stays word for word as it is now, and both wordings keep the F7 note.

Updating only inside the branch that changes the text is enough, since the tooltip only has to change when the label does. A test should pause a run, tick the UI, check that the button reads Resume, and check that its tooltip starts with the Resume wording. It would also be worth confirming that the tooltip returns to the Pause text after resuming.